Applying edited set list texts back to a file currently copies the whole source file into memory before writing a few set lists into it. Files run to tens of megabytes, so this is wasteful. Apply should only record the bytes it actually changes and read everything else from the source.

Today ApplySetLists builds Applied with a std::string copy of the whole source. For each set list whose text is accepted, it writes with WriteSetList into applied.bytes.data() + offset, where offset is that set list's position. It then records the range [offset, offset + SetListSize) in applied.edited. The copy exists only so that the write has somewhere to land.

The shared header now has a NewFile. It holds the source as a string_view, plus pieces written over it, and Bytes(at, length) hands back a writable span that starts as the source's bytes. So Applied should carry a NewFile made from source instead of a string. Each set list write should go through made.Bytes(offset, SetListSize), cast to char* for WriteSetList. The edited ranges stay as they are. The Applied struct itself needs its member changed, and callers that read applied.bytes, including the tests, need to use made.Whole() or the file-writing path that overlays pieces. I'll check those callers. Carried for follow and copy changes in the same way.

Tests should still show that every exported set list comes back byte for byte, compared through Whole(). They should also show that edits touch only the intended bits.